Collision checks and tile-layer drawing run through every block and tile in the level each frame, which gets slow on large levels. They should only look at nearby blocks and tiles. The level loader and unloader must keep the lookup structures correct whenever a level's lists change.

Today UnloadLevel empties CollisionBlocks with a plain clear, and LoadLevel fills BackTiles, Tiles and ImageTiles in place without telling anyone. That was fine while every collision query scanned the whole list. Now the block queries go through a grid kept beside CollisionBlocks, and the layer drawing keeps grids of the tile lists. So both places have to report their changes. The header says a change of length is noticed anyway. Even so, unloading should go through ClearCollisionBlocks rather than rely on that, so the grid is dropped in step with the list.

After the tile lists are filled, LoadLevel calls TileLayersChanged, and UnloadLevel calls it after clearing them. I put the load call right after CloseFile, before the broken-content notice, so a level cut short still gets fresh grids for what it did load. A test should load one level, unload it, then load another whose tiles sit at the same length. The drawing and the block queries must reflect the new contents, with no stale cells left over.